Answer boxes that are set as multi-line but are too short to hold two lines of text show up as one-line fields. In these boxes, pressing Enter (Return or the keypad Enter) does not behave the way it does in a tall multi-line box: focus stays in the field instead of moving on. In drill sheets with many such cells, a user who types an answer and presses Enter expects to land on the next control with the answer kept. Enter should do that in these short boxes too. Boxes that are truly single-line should keep their current Enter behaviour.

Today TextBox::create picks the widget by size. It builds a ClickableTextEdit only when p_.MultiLine is set and the box is at least two line spacings tall. Otherwise it builds a ClickableLineEdit, even when MultiLine is set. The word-grid test probably needs updating to match: it should cast the cell to a QLineEdit and check its text, not inspect a text document's line count. ClickableLineEdit only overrides event() for navigation and mouseReleaseEvent for the click callback. Enter therefore falls through to QLineEdit's default handling, which keeps focus where it is. A tall multi-line box here moves on to the next control on Enter and keeps the answer. I should confirm that in the text-edit path before relying on it. So the same authored box behaves differently depending only on its pixel height.

I don't want to change the layout choice, because the line edit exists so that wide numbers stay on one line and large sheets open quickly. Instead I'll have the line edit honour the box's multi-line intent. The constructor takes a flag, fed from p_.MultiLine. A keyPressEvent override catches Qt::Key_Return and Qt::Key_Enter when the flag is set, calls focusNextChild, and leaves the text untouched. Every other key, and Enter in a plain single-line box, goes to QLineEdit::keyPressEvent as before. That way single-line answer boxes keep returnPressed and whatever depends on it. Modifiers aren't checked, so Shift+Enter also moves on, which fits a field that can't hold a newline anyway. The long `lines` condition just gets rewrapped.

A test should pin three things. In a short multi-line cell, Enter moves focus to the next control and the typed answer stays in the field. A box with MultiLine unset still gets the default Enter handling. A long answer such as 20400 still lands in a QLineEdit with its full text.